The test suite has grown a set of small tests whose checks probably overlap with coverage that neighbouring tests already give. In the tree editor tests this is the one for item-and-value labels on a click. These should be dropped across the affected test files. The aim is a leaner suite without losing real coverage of tree clicks, catalogue building, startup, caption tables, request dispatch, working copies and the command dialog.

The tree editor test ClickShowsItemAndValue clicks title_ and expects labels_ to read "3001=01". It then sets item 3001 to "55" in values_ and clicks Option(3), an option that needs data, expecting "3001=55". Finally it clicks Option(2) and expects "3001=03". The next test, ExpandAfterAReReadClearsStaleChoices, also clicks title_ and relies on the selected value being the original 01. So the title-click label behaviour is probably still exercised there, and this one mostly duplicates it. I am removing the whole test rather than trimming it, in the same way as the other tests going from the catalogue, startup, caption table, request dispatcher, working copy and frmCmd suites.

What I still need to check is whether any fixture helper or member becomes unused once these tests are gone, for example values_.SetItemValue or the Option helper here. If so, it should go too, so the fixture does not warn or rot. I should also confirm that the "needs data" branch of NodeClick, which shows the current value, is still covered elsewhere. If it is not, I should note that gap rather than lose it silently. The remaining tests in each file should still build and pass unchanged.